Every palette (re)build refills its colour table with fresh zeroed entries by copying one packed 11-byte entry, up to 65,536 times for a height palette. Tables should come out all zero as simply as possible and reuse their storage. Also, a freshly declared entry should never hold stray values. Palettes are rebuilt often, so this matters.

Today ReadRgb, FromRgb, InitHeightColors and the TDemPalette constructor all call FTable.assign(n, RGBHISTO{}). That copies a prototype entry into every slot. Because RGBHISTO is packed, with an int64_t count followed by three bytes, each copy is probably an unaligned 11-byte move rather than a plain fill. Separately, RGBHISTO has no member initializers, so a default-initialized entry has indeterminate fields. Only value-initialization zeroes it. I want zero to be part of the type: count, blue, green and red each default to 0. That way a new entry is zero however it is made, and a table can be built in place.

I'll add ResetTable(table, n) as the one way callers get "n fresh entries". It does clear() then resize(n). clear keeps the capacity, so a table already large enough (HeightPaletteCount for repeat height palettes) needs no new allocation. Because of clear, entries with colours from a previous build are replaced too, not kept as resize alone would keep them. I need cstddef for size_t in the header. The static_assert on size 11 must still hold, since member initializers don't change the layout. A test should check that after a reset every entry reads as zero, including on a table that held colours before, and that its size is exactly n.